The curve-geometry tests check distance-to-curve in two places. A standalone test probes distanceToCurve on a square and a triangle: the closing segment, points outside, and an empty curve. The curve-search-structure test also compares the locator's distances against the full scan. The standalone test adds upkeep without adding much confidence. I want that duplicate coverage folded away. The suite should still state that an empty curve lies infinitely far from every point, and it should say in one place why the closing segment stays covered.

Right now `DistanceToCurveIncludesTheClosingSegment` pins several exact values for a 2×2 square and a near-zero value, within 1e-15, for a three-point triangle. These are 1 at the centre, √2 from the outside corner, 0 on the closing edge, and 0.5 beside it. It also checks that an empty curve gives infinity. The next test, `DisksReachToTheCurveAndPointInCurveAgreesWithTheShape`, builds the same square through `makeClosedCurve`. Its inner-disk radii should come from distances to the curve, closing edge included. If the closing segment were dropped, the disks near that edge would grow past the shape, and that test should catch it. I should confirm this when I edit. `AnswerLikeTheFullScans` then checks that the `CurveLocator` grid gives the same distances as the full scan on several curves, a flat one among them. Together those two tests cover what the standalone one spot-checks.

So I'll delete the standalone test instead of pruning it. One expectation has no other home: `distanceToCurve(1, 1, {}, {})` returning `std::numeric_limits<double>::infinity()`. No constructed curve covers it, so I'll move it into `AnswerLikeTheFullScans`, next to the curves that test already builds. I'd rather not make a new test for one line. I'll add a short comment above that test. It will say the grid's distances match the full scan, and that the closing segment is covered through the disk radii. A later reader then won't think the closing-edge case was lost.

The test that moves should stay exact: `EXPECT_EQ` against infinity, not a near-comparison, because infinity is the contract for an empty input. The change should touch nothing outside the test file. The other test files changing alongside are unrelated to distance checks. After the edit, the remaining curve-geometry tests should still pass as they are, with the exact disk count of 169 on the square unchanged.